Editing a variable's name in the strategy editor can silently move blocks onto a different variable. If you erase a variable's name and type a new one, the in-between texts (empty, or briefly the same as another variable's name) are applied at once. A VAR block or an IF comparison can end up pointing at the wrong variable. Renaming a strategy also leaves CMD blocks and BY STRATEGY filters in other strategies still naming the old title. Both kinds of rename should keep every reference on the thing it meant, and affected scripts should be rebuilt.

Today `propagate_variable_deletion_recursive` walks the block tree itself. For each block type it calls `renumber` on the operands that count variables after a list's fixed entries: both IF sides, SIGNAL price and amount when `s_t` is 0 or 1, WAIT price when `w_m` is 0, and the VAR source and modifier. It also sets VAR targets equal to the deleted name to "--". It recurses into IF bodies with a PRISM/BARMAN context taken from `p1` after the update. Any other operation that has to touch variable operands would need that same switch repeated.

The name field is where things go wrong. Text is typed one key at a time. When a name is erased, the variable probably drops out of the named ones, and operands that counted past it no longer line up. When the text briefly equals another variable's name, say typing "b" and then "bx" while a variable bx exists, renaming VAR targets from the old name carries the block that set z onto bx. I want the field to commit only a text that is non-empty and unique among the other variables. Anything else waits in `typed_name` while the real name and the blocks stay put. The checks side then treats a pending `typed_name` as bad variable names, so the strategy cannot run in that state.

The walk goes into a template, `for_each_variable_operand`, that takes an `update(ref, base)` callback and keeps the same contexts and recursion. Deletion becomes that walk with `renumber`, followed by `propagate_variable_rename_recursive(blocks, name, "--")` for the VAR targets. I prefer that to copying the switch into a second function: shifting and renumbering must agree on exactly which operands count variables, so one walk is the safer place for that.

Committing a name has three cases. If the old name equals the text, nothing changes. If the old name was empty, the variable now counts among the named ones at `position`, the number of named variables before it. Every operand whose offset from its base is `position` or more moves up by one through `shift_up`, starting at top-level context false/false. If the old name was set, VAR targets follow the rename only when no other variable held the old name. When two variables shared a name, blocks on it stay with the one that keeps it. `holders` and `old_holders` both skip the variable being edited.

Strategy titles need similar care. `follow_strategy_rename` does nothing when either title is empty or they are equal. Otherwise it renames matching CMD targets recursively and swaps the title in each window's `l_f_s` set. It returns the ids of windows whose blocks changed so the caller can regenerate their scripts. The filter change alone does not add an id, and I still need to confirm the caller handles that. The checks file gains a missing-CMD-target check and flags VAR blocks whose `c_s` names no variable. The explicit "--" check in `block_has_error` therefore moves into `refers_past_variables`. The editor view has to call these functions instead of writing the name buffer directly.

Tests should pin the scenario of variables bx and z, a VAR block setting z, and an IF comparing with bx. After erasing z's name and retyping through intermediate texts, the VAR block must stay on z and the IF on bx. I also want cases for a nameless variable gaining a name, with later operands shifting and earlier ones not, and for duplicate old names leaving VAR targets alone. For strategy renames, a test should check that CMD blocks and filters follow and that the returned ids list only windows whose blocks changed.